The corvanta model types in this file (IdName, ColorItem, ColorWithOrder, Status, Team) can be loaded from JSON and stored into a rapidjson value tree, but they cannot yet be serialized through the streaming Velmora JSON writer. Other model types across the project are gaining that capability, and these types need it as well, so that any model can be written directly to a JsonWriter without first building an intermediate document. The output should contain the same fields, with the same null handling, that the existing store path produces. Derived types must also include their base class's fields.

Each model here already runs its field list through two visitors. `*Fields(*this, Load{...})` reads the fields, and `*Fields(*this, Store{object, allocator, writeNulls})` writes them into a rapidjson object. The streaming writer path has no member function on these types, so the JsonWriter has nothing to call. The field-list pattern already supports this: the header probably declares a `WriteMembers(Velmora::Json::JsonWriter&, bool writeNulls) const` override to match the other models, and a `Write{writer, writeNulls}` visitor exists in `Velmora::Json::fields`. I still need to check that the header declares it for these five classes.

The natural approach is to reuse each existing field function with the `Write` visitor instead of hand-writing keys. That keeps a single source of truth for field names, so the load, store and write paths cannot drift apart. The name `WriteMembers` suggests it emits only the members and leaves the surrounding object to the caller. That matters for Status. Its store path calls `ColorItem::StoreWithinJsonObject` before `StatusFields`, so its write path must call `ColorItem::WriteMembers` first and then `StatusFields`. That produces one flat object rather than a nested one. The `writeNulls` flag passes straight through so null handling matches Store.

This file also needs a `using Velmora::Json::fields::Write;` next to the existing Load and Store ones, or an equivalent include, if it is not already present. A test should serialize each type both ways, through StoreWithinJsonObject plus a rapidjson writer and through the streaming writer. Both outputs should be equal for `writeNulls` set to true and to false, and Status should include the inherited ColorItem keys exactly once.